Synchronising deletions, renames and new files gets stuck or loses data in three situations. A folder the peer removed stays forever, failing each round, whenever it still holds hidden or ignored entries, links, or subfolders the peer also removed. Only local user content the peer never saw should keep it. A rename that only changes letter case ("a.txt" to "A.txt") on a case-folding disk can delete the file it just renamed. And a file the peer adds inside a folder removed here cannot arrive. Each case should end in the right state on both sides.

Today `applyDeletion` refuses to remove a folder unless `folderHoldsOnlyDownloads` says that only temporary downloads are left inside. That test is too strict. Hidden or ignored names and links are never synchronised, so the peer can never list them for removal. A subfolder the peer removed, but which stays because of such entries, keeps its parent too. The removal then fails and stays failed. I want a different question: does the folder hold a regular file, or a folder not recorded removed? That is `folderHoldsLocalContent(root, path)`. It walks the tree with `CopyItemFolder::listTree`. It skips temporary names, names matching `QoFile::matchIgnoreFilter`, and anything that is neither a file nor a folder. For each subfolder it looks up the stored record. A folder that cannot be listed counts as holding content, so that an error never removes anything. Entries that are never synchronised stay on disk along with the folders holding them, and those folders are still recorded removed. `folderHoldsOnlyDownloads` keeps its declaration; whether anything else still calls it needs a look.

For renames, `applyRename` renames and then records the old path removed through `EventDeleteFile`. On a case-folding file system both names reach the same inode. Acting on the old name would then act on the file itself. I compare device and inode of the two paths with `lstat`, limited to regular files, in `isSameFile`. When they match, the old path's removal is only recorded. The `installFile` side in `CopyItemFolder` also learns to rename a target that is the source file itself rather than replace it.

For fetches, an item whose parent folders were removed here while the peer added the item currently fails. Before fetching, `updateTreeRelation` now calls `restoreMissingFolders(files)`. For each present item, it remakes the missing folders on the way and records them present as local changes, so the peer hears of them again. The per-record work sits in `QoFileAndSyncdirCopyRelation::restoreMissingFolders`. It runs in one transaction, never makes the copy's root, and logs and gives up when a file stands in the way. The item then fails as before.

Tests should cover deletion cases in pairs: whether the folder stays and whether it is recorded removed. A new unrecorded file, or a recorded file the peer never had, keeps the folder and it stays recorded present. Hidden or ignored entries and links leave the folder on disk but recorded removed. Other cases to pin down: a case-only rename that keeps its content, and a fetch into a folder that was removed locally.